Working in the project tree can silently throw away edits in the editor on the right. Double-clicking another item, running a "new …" or "create forms" command from a context menu, deleting an item, adding a module or deleting an empty module all replace or rebind the editor without asking. Unsaved text is lost. Each of these should first ask the shown editor whether it may be left. If the user chooses to stay, nothing should change: no new editor, no deletion, no new module, the same current module, and the highlight back on the item the editor was opened from.

Right now the tree commands act on the spot. OpenItem calls SelectModuleOfItem and ShowCurrentModule, then walks the modules to find the slot of the item's parent and calls OpenEntityOfSlot. The create commands in RunMenuCommand call EditNew or OpenTableEditor straight away on kFirst. CreateFormOfItem builds forms. DeleteSelectedItem deletes once the confirmation box is answered. CreateModule adds a module. DeleteModuleItem opens the start page for an empty module. None of them asks m_host.MayLeaveEditor(), so whatever the current editor holds is dropped.

Adding a call before each action is the easy part. The hard part is that the answer to that question may save the editor, and saving can rebuild the whole tree. Any TreeHandle held across the call may then be stale. So I won't carry handles past the question. I'll describe the item by a small key: its module, the slot of its category node (or the slot it is itself), whether it is the node, its item data, and a field's data under a table item. I'll find it again afterwards. KeyOf walks up through SlotOfItem, and ItemOf goes back down through CategoryNode and FindChildItem. ItemOf returns null when the item no longer exists. In DeleteSelectedItem that means I stop instead of deleting something else, and I re-read the parent from the re-found item. In CreateFormOfItem I work out whether the parent is the master tables node before asking, because the handle may not be usable afterwards.

There is a second subtlety. By the time OpenItem runs, SelectModuleOfItem has already made the clicked item's module current. If the answer stores a new entity, that entity belongs in the module the editor was opened in, not the one just clicked. So SelectModuleOfItem remembers the previously current module. The leave step switches back to it while asking. On refusal it stays there and puts the highlight back on the remembered shown item. On acceptance it restores the chosen module and records the new item as the shown one.

OpenItem needs reordering. It should find the owning module and slot first, ask only when the item is really an entity that will open an editor, and only then show the current module and open. After a successful open it highlights the shown item, because the tree may have been rebuilt. A double click on a module or category node should not ask at all. Menu commands that only copy, paste or write scripts leave the editor alone and must not ask. CreateModule has no item to highlight, so on refusal it simply returns. DeleteModuleItem asks only on the empty-module path, where the start page would replace the editor.

The asking also depends on editors knowing whether they hold changes. The table designer probably needs to mark the point at which a table or a cleared page counts as loaded, so that a freshly loaded editor does not report unsaved text. The other editors still need a look in the same way.

A test should open a form, make the host refuse leaving, and then try several commands in turn: a double click on another module's menu item, a create command on the search reports node, a confirmed deletion of a report, and a new module. For each, it should check that the editor was asked exactly once, nothing opened, nothing rebound, the module count and the report are unchanged, the base module is still current, and the form item is selected again. Then it should allow leaving and confirm the deletion goes through with a single rebind.